When I look around with the mouse in free camera mode, the view gradually rolls sideways the longer I move it, and the horizon ends up tilted. Yaw should turn around the world's vertical axis and pitch should tilt around the camera's own side axis, so no roll ever builds up.

Right now, in Game::ControlCameraKeys, the free camera applies mouse x with orientation.RotateY and mouse y with orientation.PreRotateX, scaled by 0.0175. Judging by the symptom, the order of composition is backwards. Yaw ends up about the camera's local up, and pitch about the world's X axis. Once the camera has yawed, pitching about world X no longer matches its side axis. Mixed diagonal movement then introduces roll that accumulates frame after frame. The fix is to swap the pair: PreRotateY for yaw about the world vertical and RotateX for pitch about the local side axis. Keeping incremental quaternion updates, rather than storing yaw and pitch angles, leaves orientationDirty and everything downstream untouched. Nothing in this step clamps pitch, so looking past straight up stays possible, as it is today.

The test should reset orientation to identity and feed several frames of combined positive x and y mouse input. It then checks that the camera's right vector keeps a zero y component every frame, meaning no roll. It also checks that forward ends up mostly along the starting right vector, so the turn goes right. Finally, forward.y should equal minus sin of the summed pitch, so the camera looks down.